The bred-vector mode can only be switched on by setting it in code. Users need to turn it on from the run configuration, as an optional `lbred` variable in `prepglo/data/rundata.nc`. When the variable is absent, the mode must read as off.

When bred mode is on, the normal save control should drive it. At the first step of a run the initial window is taken. At a save step the perturbation is rescaled and reported, and the run's restart data must not be overwritten.

Today none of this is reachable from a real run or covered by tests.

The current rescaling test sets up a state, marks the `IBRED` window, and calls `initbred` directly. It then checks three things: no window point survives, both norms are zeroed, and `U2` holds the control value again. That proves `initbred` in isolation, but nothing shows that a run in bred mode reaches it. The save path is what a run actually goes through, so the check has to move there. I set `lbred` to 1 and call `save_control` on a step that is both the first and the last of the run: `itf` 1, `nday` 1, `noutd` 30, `mxit` 1. That way one call exercises the initial window and the save-step rescaling together. The existing assertions about the window, the norms and `U2` stay the same, which pins down that `initbred` still runs at the start.

On this grid every perturbation is zero, so no scaling factor is finite. The save step therefore has to report each rescale without a factor, printing zeros for the ke1, ke2 and kelf factors and sizes. It must also keep the "perturbation size 0 gives no finite factor; kept unscaled" notice for kel. I'll assert that the captured stdout on rank 0 begins with exactly those three factor lines followed by the rerun message. The notice only needs to appear somewhere in the output.

Bred mode must not leave a restart set for this step. I check this by opening `data/rerun.nc` afterwards and confirming its `itf` is not 1. The save logic in bred mode probably needs a look to make sure the restart write is skipped or redirected, even though the rerun line still gets printed.

The configuration switch needs a reader that fills `bred.lbred` from `rundata.nc`. If the variable is missing, the reader has to fall back to 0 rather than failing, because existing configuration files don't carry it. The test writes a file that contains only `mxit`, and then one that contains `lbred` set to 1. Before each read it sets `lbred` to 7, so the test can tell a real assignment from a leftover value. The expected results are 0 and 1. Rank 0 creates the directory first, and a barrier follows so the collective create works on every rank. This reader also has to be called wherever the run setup reads the rest of the configuration, which I still need to wire in.

The context object is shared across tests, so both tests reset `lbred` to 0 once they are done with it. Otherwise later tests would run in bred mode.